The connect dialog remembers the last confirmed login (user name and server, plus the list of servers) in its settings file. Two things are wrong. A user name or server with a line break in it is written anyway, so it does not read back as typed, and its pieces can turn up as extra keys or sections. And when the file cannot be written, the failure is silently swallowed. A login should be remembered exactly or not at all, and a write failure should reach the caller.

Today SaveLogInfo wraps everything in a try that catches EIniFileException and does nothing with it. Inside, it calls ini.WriteString once per key: Username, the server under GetServerStoreName(), then each numbered "Connect" entry built from the new server followed by the old ones that differ without regard to ASCII case. Nothing checks the values first. So a server or user name containing "\r\n" or "\n" goes into the file as it stands, and the part after the break reads back as its own line. Separate writes also mean a failure partway through can leave Username updated while the server list is not.

I want a login that cannot come back whole to be skipped, leaving what the file already holds alone. So I check both server and username with ini.CanHold before writing anything and return quietly if either fails. I do not escape the break instead, because reading it back would then need a matching unescape that the file format does not promise. Values with outer blanks, quotes or a bracket must still round-trip, so the check has to reject only line breaks. I collect every entry into a vector of TIniValue and hand them to ini.WriteValues in one call, so the file is written at once. I drop the catch so that EIniFileException reaches Execute's caller. The header comment on Execute has to say this, and also that the connection keeps what was typed.

The test should run Execute with a plain login containing blanks, quotes and a bracket and see it stored exactly. It should then try a CR LF in the user name and a bare LF in the server, and see the earlier values unchanged, with "Connect" still the only section. Finally it should place a folder where the new text would be written first, probably the file name plus ".new", and expect EIniFileException.